When Find turns up a match in a document, there is no way today to show that match in the text view. Hits come back as byte positions in the document's raw bytes, but the view shows characters. It may show the text as UTF-8 or as Latin-1, it cuts overlong lines and appends a note, and it fills in large texts gradually. The view should select and centre the matched text for any encoding, including a match that follows a cut line. It should do this at once, even when the hit lies near the top of a very large file that is still loading.

The text area keeps the bytes it was given in given_ and shows them through nextSlice, whose slices fillSlice adds to the document one by one while pendingActive_ is set. A line longer than kLongestShownLine shows only its first shownPart bytes, followed by kLineCutNote carrying the count of hidden bytes. Nothing maps a byte offset onto a document position. Find's hits are byte-based, so a caller would have to redo all of that translation itself. I want one public entry, selectBytes(offset, length), that takes offsets in the bytes as they were set, plus a private const shownPosition that does the mapping.

shownPosition walks given_ line by line with memchr, the same way the slices are built. For each line it counts UTF-16 units. In Latin-1 that is one per byte. In UTF-8 it is one per non-continuation byte and one more for any lead byte at or above 0xF0, since that character needs a surrogate pair. Each earlier line adds its shown length plus one for the newline. A cut line also adds the length of the formatted cut note. If the offset falls in the hidden rest of a cut line, I clamp it to where the shown part ends. The selection then collapses there to nothing, and no wrong text gets highlighted. I considered walking the QTextDocument's blocks instead, but that depends on the filled text and on how the cut note is laid out. Counting from given_ uses the same rules that produced the view.

selectBytes clamps offset and length to the size of given_. It calls fillSlice only while pendingPos_ <= end, so only as much as the selection needs gets filled, and the rest keeps arriving behind. Each computed position is capped at characterCount() - 1 before the cursor moves, and then centerCursor runs. The stated contract is "bytes as set, before any edits". After the user edits, positions may be off, and the header comment should say so plainly.

Tests should cover ASCII across two lines, mixed 2-, 3- and 4-byte UTF-8 where the emoji counts twice, Latin-1, a match after a line cut by 500 bytes where the note's length counts, and a match inside a cut line's hidden rest where nothing is selected and the cursor sits at the limit. Each should also check that bytes() round-trips. For a multi-megabyte text with the hit near the top, the test should check that the selection is right while the document still holds less than half the text.